Every undo step keeps its sound in memory, so a few speed-ups or slow-downs on a long recording use up the memory, and the next command fails. When memory runs short, the sounds kept for undo should be moved to disk so that commands keep working.

If the disk has no room for one of them, the user needs to know. The status line and the Undo button's tooltip should say that not everything can be undone, and give the folder and the system's reason in the window's language. Undoing a step whose sound was lost should change nothing and explain why.

Right now `History.Add` takes a step whose `Kept` bytes stay in memory. `UndoButtonClick` moves `Step.Kept` straight into `Sound.Data` for a speed-up. For a slow-down, it speeds the sound up again and appends `Step.Kept` to the result. Nothing watches free memory, and the history has no way to lose a step. Memory use grows with each staged transform until an allocation fails. There is also a hidden copy in the slow-down undo: the speed-up result is sized exactly, so appending the partial-frame tail probably reallocates and copies the whole sound.

I'll let the history spill its kept sounds to disk. `MakeRoomFor(Size)` runs before any command that allocates a new sound. It compares `Size + MemoryReserve` against `MemoryFigures().Available` and calls `History.MoveToDisk(Window)` when the command would not fit. I would rather do this than spill after every step. Keeping sounds in memory is faster, and the disk is only worth paying for when memory is actually tight. To get the size before anything changes, `RunInStages` uses the value `Transform.Check` returns. Redo uses `SpeedUpSize` and `SlowDownSize`, and slow-down undo uses `SpeedUpSize`. Undo then fetches kept bytes through `History.TakeKept(Window)`, which can read them back from disk, instead of touching `Step.Kept` directly. That is also why `Step` can become const.

The disk can be full too. So `History.Add` and `History.Redid` report whether everything was kept, and `Finish` gains an `AllKept` flag that appends `UndoNote()` to the status. `UndoNote` reads `History.Lost()` and fills the translated sentence with the folder and `SystemErrorText` for the error. It replaces %2 before %1, so a folder path that happens to contain "%2" is not rewritten. If the step about to be undone is lost (`NextUndoLost`), nothing is changed: no `TSoundChange` is made, the step is forgotten, and the status shows the note with a beep. The main form's `EnableControls` puts the same note into the Undo tooltip. I expose `UndoNote` publicly for that.

For the slow-down undo, `SpeedUp` takes extra room and keeps it as capacity, resized down to the real size. I pass `FrameSize(Sound)` as that room, since the tail is shorter than one frame. The insert then fits without copying the sound. Because `SpeedUp` now has a fourth parameter, it no longer matches the `TStagedTransform` build slot. `FastButtonClick` therefore wraps it in a small lambda with the three-argument shape.

`THistoryStep` grows a fourth member, so the brace initialisers in the reverse and staged paths need a trailing `{}`. `TOutOfMemory` gains an optional `Free`. With it, the reason text can say in megabytes how much was needed against how much was free, rounding the need up so it never looks as if it fitted. Where that figure gets filled in still needs a look.

Tests should pin down several things:
- `MakeRoomFor` spills exactly when the size plus the reserve exceeds what is available, and not otherwise.
- A transform whose kept sound can't be written finishes with the note after the status.
- Undo of a lost step leaves the sound byte-identical and the note still shown.
- Slow-down then undo restores the original sound exactly, including the partial frame, whether the kept tail was in memory or on disk.
- Redo after a spill still works.
- The tooltip is plain "Отменить (Ctrl+Z)" when nothing is lost.